The helper listener tests are heavier than they need to be. The table of broken messages wraps every case in a lambda and gives it a separate name. Small helpers exist only to serve that table. One test drives a full client connection just to show that a refused client is turned away. I want these tests leaner and easier to read without losing what they check. Each malformed or disallowed input must still get its own connection. It must be closed with its exact "Invalidated connection" log line, and an innocent bystander connection must keep being answered.

The BrokenMessagesInvalidateOnlyTheirOwnConnection test builds a vector of Case structs, each holding a name, a std::function that drives a RawClient, and the expected log fragment. Most of those lambdas do the same thing: frame some bytes and send them. The rest go through RawClient::sendMessage or invoke, and the "not a map" case calls a free cbor() helper that only wraps json::to_cbor. The indirection hides the fact that every case is really just a byte string paired with a reason.

So I'm turning the table into pairs of bytes and reason strings. Two local lambdas cover the payload shapes. frame wraps a raw payload with encodeFrame, and message encodes a Message through toCbor and then frames it. The oversized and empty cases already write their own length header, so they stay as literal byte vectors. The header 0x00010001 has to keep producing "frame of 65537 bytes exceeds the limit of 65536 bytes", and four zero bytes have to keep producing "empty frame". The unknown-selector, wrong-class and reply-from-a-client cases become prebuilt messages, using the same ids and arguments as before. The loop then just opens an offender, calls sendBytes, expects closedByPeer, compares the single Invalidated line, and checks that the bystander still answers versionReply with "1.0.1".

One thing I considered is keeping the per-case names for SCOPED_TRACE. The reasons are all distinct and more telling than the names, so tracing on the reason identifies a failing case just as well. Building the bytes up front rather than lazily makes no difference here, because none of the inputs depend on the connection. With the table gone, sendMessage has no caller except invoke, so I'll inline it there and delete it. The cbor() helper goes as well.

The ARefusedClientIsInvalidatedAndNeverServed test, with its RefuseAll delegate, is the only user of Connection, std::promise/std::future and probably RemoteHelper.h in this file. It exercises the real client stack against a listener whose delegate rejects everyone. It checks that the send fails with kConnectionInvalid, that the invalidation handler fires, and that no interruption occurs. Before dropping it, I still need to look and confirm that rejection through shouldAcceptNewConnection is pinned somewhere else, probably in the connection or code-check tests. If it isn't, that check has to move rather than vanish. Once the test goes, the <future>, Connection.h and RemoteHelper.h includes should become unused in this file, so I'll remove them and let the build confirm it. <thread> stays because the other tests still spawn the accepting thread.

The same trimming is happening in neighbouring test files. The HelperService version and no-SMC tests merge into one. The keyed-archive tests decode through a single decodeOne helper. The fan-override tests use a valueOf on the machine instead of a local copy. In each case I only want to reshape the code, not weaken the assertions, so I'll check that every expectation has a counterpart after the edit.

What the rewritten listener test has to keep pinning down hasn't changed. Every entry gets a fresh connection that the helper closes. The log shows exactly one line of the form "[ZephroHelper] Invalidated connection from pid <pid>: <reason>." for it. The bystander stays usable after each one, and the existing trailing check that nothing reached the service still holds. Ten cases go in and ten cases come out, with identical bytes on the wire.